When a page is recorded as a display list, a glyph that maps to no Unicode character (for example the second byte of a legacy two-byte pair) is dropped completely, along with its advance. The character before it then looks narrower than it really is, and the placed-text writer opens a gap after it that is not on the page. Such glyphs should still count toward the width of the character they follow. Also, text that the page draws invisibly is currently recorded in its real colour, so anyone who paints the display list shows text that should stay hidden.

Today `drawChar` returns at once when `unicodeCount <= 0 || !unicode`. In display-list mode nothing is recorded for such a glyph. Its advance in the content stream still moves the pen, though. The recorded placement of the previous character keeps only that character's own width, so the writer sees the distance to the next character as a kern or a word gap. With legacy double-byte text, where the visible character is followed by a code that maps to nothing, this puts a spurious gap after almost every character.

My fix is to add the orphan glyph's own width to the width of the placement recorded just before it. That calls for remembering the last placed `TextItem` and being able to change its placement after it has been appended. For that I need `editablePlacementOf` from the placement registry. It returns null for a record that was not made with a placement, which suits me. The own-width calculation lives inside `placeChar` right now. It inverts the text matrix to get the advance in text space, divides out horizontal scaling, subtracts char spacing (and word spacing for code 32) and divides by font size. I'll move it into a static `ownWidth` helper so both paths share it. The helper reads `horizScaling()` from the state itself, so it needs nothing from `placeChar`. It returns zero for a singular matrix, a tiny size or scaling, or a non-finite or non-positive result, which matches the old clamping. `placeChar` still sets the width only for horizontal placements.

I choose to widen the previous character rather than record an empty placeholder item. A placeholder would carry no text, and the writer would have to learn to skip it. Widening keeps the record count and text unchanged and moves the advance to where it belongs.

The guard needs care. I only extend when `target_` is set, a last placement exists, and the current font is the same as the one that placement was made with (`lastPlacedFont_`). That way a stray unmapped glyph in another font never stretches an unrelated character. In `text()` I set `lastPlaced_` to the new item only when it carried a placement, and clear it otherwise. So an unplaced record in between breaks the chain. The pointer points into the borrowed target, so it must not outlive it. I reset it in `startPage` and in `setDisplayList`, in the header, whenever the target changes. Several orphan glyphs in a row each add their width, which is what I want. The embedded-outline early return only fires when there is no target, so recording mode always reaches this branch.

Separately, placements can be marked `invisible`, but `text()` records them with the normal fill or stroke opacity. I'll give the recorded colour zero opacity when `placement_->invisible` is set. The writer can then still place the text for selection and search, while a painter of the record draws nothing. The placed-text writer also changes in step: it now takes the font size as the em's height across the baseline, so skewed text is not counted as larger.

Tests should check several things. A two-byte sequence whose second code has no Unicode should give the preceding placement a width equal to both own widths. A font switch between the two glyphs should leave the width alone, and so should an unplaced record in between. Starting a new page or setting a new display list should not carry the last placement over. Invisible text should come out with a zero alpha in its recorded colour, while visible text keeps its opacity. Finally, the placement width for ordinary characters should be the same as before the refactor, including with char and word spacing and horizontal scaling applied.